Several screens that run a long job against the database, such as the business summary, cash book and profit-and-loss screens, each carry the same try/catch block that shows an error box with the screen's title and gives up. Each copy can drift from the others. Failure reporting for these jobs should be consistent and live in one place, and the behaviour users see when a job fails should not change.

Right now frmBSummary::ShowFigures calls LongJob::Run inside a try block. The lambda fills `summary` from ComputeBusinessSummary. On a DbError the catch calls Messages::Error with the title "Summary" and e.text(), then returns before any labels are updated. The cash book and profit screens repeat the same pattern with their own titles. I am folding that pattern into a LongJob::RunOrTell helper. It runs the job, reports a DbError to the user under the given title, and returns false so the caller can bail out. I prefer this to per-screen helpers because the title is already passed to Run, so the helper can reuse it for the message box.

With the catch gone, this file no longer needs the widgets/Messages.h include. The early return stays, so the labels are still left untouched when the job fails. RunOrTell should probably catch only DbError, as the old code did, and let anything else propagate. A test should make the database fail and check two things: one error box appears with the screen's title and the error text, and the summary labels keep their old values.